The test harness that opens the clock window decides whether its store argument is a server address by its own prefix check. A postgres:// address gets treated as a file path. Store arguments should be read the same way everywhere.

The Window constructor treats a store as a server only when it starts with "postgresql://". Anything else goes to setDatabaseFile. Meanwhile, copyData::Store::parse accepts both postgresql:// and postgres://. The dialog tool's useStore has a third variant that checks for a bare "postgres" prefix. Each caller hand-rolls the same decision, so they drift. Here, a postgres:// address would quietly become a data file path.

copyData already holds a file-scope pointAt helper that does exactly this routing from a parsed Store. I'll make it a const member, Store::pointAt, and forward-declare DbConnection in the header. Then the harness and useStore can call Store::parse(store).pointAt(db), and the internal copy and write paths switch to the member form. A test should confirm that both postgresql:// and postgres:// reach the server branch, and that a plain path still opens as a file.